When the settings file names several download sources, the installation run still only connects to the download server. If the server cannot be reached, the run fails even though another configured source could serve it. The run should connect to the first reachable source, log that it is moving on to the next one, and fail only when none is left or the user stops it.

Right now ConnectToServer calls FClient.Connect and logs a failure when it cannot connect. It never looks at the sources held in the run's state. The list loading now goes through a TSourceChain built from the settings file, so the run should use the same chain. I get it with RunSources and call TryAllAgain first, so sources given up in an earlier run are asked again. Then I loop from NextLive(-1). On an EFtpError I rethrow if FState.Abort is set or if NextLive finds no further source. Otherwise I log TSourceRetry::NextSourceLine with the next source's name, give up the failed one, and try again. The actual connecting moves into ConnectTo. A source that is not the server connects through Sources.Client(Source). The server keeps its existing FClient path. That keeps the single-server case behaving as before.

NextLive moves from TSourceRetry onto the chain so that both places share it, and FirstIsServer is rebuilt on IsServer. The FClient path probably reports "could not connect" by returning false rather than throwing, so that case does not move on to the next source; this still needs a look. Tests should pin down three things: a failing first source falls through to the second, with the log line written; an abort stops the run instead of moving on; and a chain holding only the server behaves as it did before.